The stored daily attendance head-counts for a course (its TOTAL, Ausentes and Presentes) go stale when the student screen changes who belongs to that course. Adding a student, deleting one, or moving one to another course leaves the saved counts and the general sheet showing the old numbers. Today only the printed sheet, which counts afresh, is right. Every save or delete on the student screen should bring the stored counts of each affected course up to date: the course he left and the course he joined. This must also hold when another PC writes to the database at the same time.

Right now `mostrar` fills legajo, apellido and nombres but does not remember the student's course. `borrar` deletes the student row and, if no siblings remain, the family row, and nothing else. `derivados` rewrites `nomcomp` and passes the student's copies on through `Seguimiento<CopiaAlumno>`. `agregar` inserts the student and the family. None of these tells anyone that a course's roll has changed, so whatever keeps the head-counts up to date never runs for these paths. The fix is to call `Seguimiento<CursosAlterados>::seguir` with a pair of courses: the one left and the one joined.

The old course is the hard part. By the time `derivados` runs, the row already holds the new course, so reading it back would give the same value twice. I'll keep `cursoCargado_`, set in `mostrar` and after each save. A course changed on another PC in the meantime was already followed up by that PC's own save, so the value loaded here is the right "before". I'll update `cursoCargado_` only through `afterCommit`, wrapped in a `CommitGuard`. That way a rolled-back save leaves the loaded course as it was, and the guard should stop the callback from reaching a screen that no longer exists. `agregar` passes an empty old course and `Curso->text()` as the new one. `borrar` reads the course from the database just before the delete, falling back to empty if the row is already gone, and passes an empty new course. The header needs the `Database.h` include and the two new members.

Tests should pin down the stored partegeneral rows for both courses after a move, an add and a delete, compared with a fresh count. They should also cover a write from another PC that lands while this PC is saving. The stored numbers must still come out right, and the other PC's write must still hold.